Sending a fragment costs more work than it should. Each outgoing fragment, from both the single-packet path and the streaming write path, is built by growing a byte array in several steps. That can mean repeated reallocation and copying on every fragment of every write. I want each fragment assembled with one buffer of the final size. The bytes on the wire and the behaviour must stay exactly the same.

Today both transmitPacket and writeData build a fragment the same way. They start with header.toBytes(), which is a WireSize-byte array, then append the payload, then append zeros up to FragmentSize. Each append can reallocate, so one fragment may be allocated and copied more than once. The two copies of this logic also have to be kept in step by hand. The fix is to allocate a zero-filled QByteArray of FragmentSize once, write the header bytes straight into its start, and memcpy the payload right after it. To do that, FHeader needs a way to serialise into a caller's buffer. I'll add writeTo(char *), and toBytes() will become a thin wrapper around it so the encoding lives in one place. Reserving capacity before the appends would also work, but it still copies the header through a temporary. A shared helper in the anonymous namespace also removes the duplication between the two call sites.

The helper trusts its caller on length. transmitPacket already rejects payloads above MaxPayload, and writeData caps header.length at MaxPayload, so the copy stays inside the buffer only if WireSize + MaxPayload ≤ FragmentSize. That relation probably already holds, but it is worth checking. A zero-length payload simply gives the header plus padding. A test should check that fragments come out byte-for-byte the same as before for empty, partial and full payloads, including the zero padding, and that toBytes() still matches writeTo.